The drill screen cannot be used with a screen reader. Its window has no title, so it is announced without a name. The red and green lamp buttons show only a picture, with no caption and no tip, so nothing tells the child that red brings help and green goes on. The big answer box is not tied to the question it answers. Each drill level should have a window title that names the drill and its level. The two lamps should be spoken as "Hulp" and "Verder", and the answer box should take its name from the question label.

Today `Tafels` builds its `Screen` with only a back colour and a size, so the window gets no caption even though `tafelsNaam(level)` is passed as the screen's identifier. The `lamp` helper takes an optional tip that defaults to empty, and `cmdrood` and `cmdgroen` never pass one. Both end up as picture-only buttons with nothing a screen reader could say. The navy answer box, drawn in Arial 24 and centred, carries no link to `lblvalprobleem`, the label that holds the problem.

For the title I am writing a small `titel(Level)` that returns "Tafeltraining: tientallen" for T, "Tafeltraining: honderdtallen" for H and "Tafeltraining: eenheden" for E, and I pass its result as `.caption`. I write the switch with no default, so the compiler warns if a new level is added. E breaks out to the shared return, which also covers any value outside the enum. Other screens are getting captions of their own in the same way.

For the lamps I thought about just filling in the tip, since `lamp` already has that parameter. But a tip pops up over the picture while the child works, and it is not really a name. So `Design` and `Control` get an `accessibleName` that is used only where there is no caption. `lamp` now requires a name and drops the tip, because no caller used it. `cmdgroen` starts invisible, and its name has to be there anyway for when it appears. The answer box gets `labelledBy = &lblvalprobleem`. That only stores a pointer, so it does not matter whether the label has been constructed yet at that point in the initialiser list. Only the later reading of the pointer needs the label to exist. The same pattern goes onto the answer boxes of `FrmmaalTE`, each labelled by the button for its part of the sum. `Control`'s constructor has to copy both new fields.

A test should build a `Tafels` for each level and check the window caption. It should check that `cmdrood` is named "Hulp" and `cmdgroen` is named "Verder", that neither of them has a tip, and that the answer box's `labelledBy()` points to `lblvalprobleem`.